The firmware update tests carry thin wrappers and bookkeeping that make them harder to read than they need to be. A one-line helper stands in for a direct boot manager scan, and another only wraps a single relay call, with its own timeout. The check that messages arrive at least the pause apart reports only the smallest gap, so a failure does not say which message came too early. The tests should read plainly, state what they check directly, and point at the offending message when the pacing check fails.

The fixture has two small helpers. `scanBootloaders()` does nothing but call `bootManager->scanForDevices()`. Its comment says it lists the bootloaders now instead of at the next scan, but the direct call says the same thing. `finishWithoutScans()` wraps `ASSERT_TRUE (relayUntilComplete (*job, recorder, 10000))`. Neither hides any logic. Each sends the reader off to the fixture to find out what a test step does. I want to inline both at every call site: the case table for a listed bootloader with no pedal, the foreign bootloader that rejects the stream, the pedal's own bootloader taken first, the bootloader whose output never opens, and the update data that does not load.

Inlining `finishWithoutScans` raises one real choice: the timeout. The helper passes 10000 ms explicitly. At the call sites I will call `relayUntilComplete (*job, recorder)` and let the helper's default apply. Both jobs end by themselves and are relayed by hand, so a tighter explicit bound adds nothing I can justify. I still need to check that default in the shared test helper. `ASSERT_TRUE` inside a loop over cases is fine here. It now returns from the test body rather than only from the helper as before, and `SCOPED_TRACE` still names the case that failed.

The pacing check now folds every gap into `shortestGap` and compares only the minimum against `Job::messagePauseMs - 0.1`. That answers the question but throws away where the problem is. With 985 messages, knowing the gap was short is far less useful than knowing at which index it happened. I will assert on each consecutive pair and stream the index `m`. I am choosing `ASSERT_GE` over `EXPECT_GE` on purpose. If the pacing is broken it is probably broken for many pairs, and an expect would flood the output with hundreds of failures. Stopping at the first one gives a single, precise message. The 0.1 ms tolerance stays as it is.

I also want to drop two statements that do not belong. In the end-to-end test, `EXPECT_FALSE (flash.isTimerRunning (Job::waitTimerId))` follows a run that already reached completion with the exact status sequence, so it checks an internal detail rather than an outcome. In the test where the pedal's own bootloader is taken first and a busy one is never shared, the closing `second.stopThread (second.getStopTimeoutMs())` is cleanup, not an assertion. I still need to confirm that whatever owns `second` stops its thread on destruction, as the scripted job in the thread tests does in its destructor. Only then is the explicit call redundant.

This fits the wider tidy-up across the test suite. The thread-with-progress tests are merged into one scripted scenario with checkpoints. The loopback HTTP server drops options nobody uses. The firmware image test describes the payload as runs of command and length. So nothing outside this test file has to change for this part. The fixture simply loses its two helpers, and I must make sure no remaining call site still refers to them.

Behaviour of the code under test does not change. What the tests pin down stays the same: the carried image flashes end to end with the status sequence waiting, updating, restarting, "Update complete"; every message arrives verbatim, in order, and no closer than the pause; a bootloader whose port never opens fails with its message; bad update data fails before any bootloader is touched. The one improvement is that a pacing failure now names the message index.